When the current directory holds many files to delete, its subdirectories' listings are asked for ahead of time. By the time the sweep finishes, or after a key press or other wait, those listings are stale, get dropped unused, and the descent reads each subdirectory itself. I want the subdirectories asked for again while the sweep makes its last deletions, but only when the earlier request is old or came before a wait. Then fresh listings are ready as the descent enters, and large trees are not slowed by serial reads.

Today `AskAgainIfStale` re-asks only for a listing a search is walking through. It bails out unless `listing.path` is empty and `readAheadGroup` is nonzero. It also bails out while the request is from the current `attributeEpoch` and younger than `kAheadFreshMs / 2`. Otherwise it gathers up to `kAheadBound` subdirectory names from the not-yet-delivered entries and asks for them. Nothing does this for the current directory during a file sweep. Its read-ahead request, made when it was listed, ages through the whole sweep and through any wait. The listings it produced are then probably dropped as stale instead of served.

I pull the staleness test out as `AskedLongAgo` and the re-request, meaning the moment, the group and the note, out as `AskAgain`, both file-local. `AskAgainIfStale` keeps its behaviour on top of them. The new `AskAgainBeforeDescent` takes `CachedListing("")` and returns if it is missing or was asked recently. Otherwise it asks for all subdirectories in descent order through `SubdirectoriesInOrder`, which must become visible outside its file. There is no cursor here, since the descent will enter all of them. I am not capping at `kAheadBound` here and rely on `AskSubdirectories` to limit what it takes, which needs a look. A listing never asked for, with group 0, stays unasked, so a run that chose not to read ahead is not changed.

The caller should be the sweep's near-end point, probably where the file plan sets `nearlyDone`, and that wiring still needs a look. A test should check four cases. A stale or pre-wait listing is asked for again, in descent order. A fresh one is not. A missing cached listing is a no-op. A group of 0 is never re-asked.